The password field on the wizard's password page masks typed characters with whatever the edit control picks by default, so the masking character isn't something we decide. We want it to always show round bullet dots. That keeps it consistent and looks right in screenshots.

Today `PasswordPage::onInit` limits the password edit to `kMaxPasswordLength` characters and focuses it, but never chooses a mask character. Whatever masking the control does comes from its own setup, probably its style flags and the common-controls version in use. That is why the test only checks that `EM_GETPASSWORDCHAR` is nonzero. The glyph can differ between environments, which makes the "EnterPassword" screenshot unstable and the look unpredictable.

I'll set the mask explicitly in `onInit` with `EM_SETPASSWORDCHAR`, using a named constant for U+25CF next to the other page constants. I'm doing this instead of relying on whatever the dialog template does, because an explicit call in code wins no matter how the control was created. The test should then require exactly 0x25CF rather than just nonzero. That catches both a missing mask and a wrong glyph, and the existing length-limit and typing checks stay as they are.